The study command writes the packed model into the output folder before it checks the study settings. When a C-rate study is run on a model with no usable 1C current, the command fails but leaves a half-made output folder behind. It should reject bad input first and only write output once the run can go ahead.

Right now StudyCommand resolves the model and parameter file paths and then calls PackStudyModel into study.out, going through StudyFolderExit, before anything else happens. Only after that does it work out the cutoff and OneCAmps, reject a C-rate study when oneC is not above zero, and build the plans and shard list. So a study the command is about to refuse has already written into its output folder. A rerun or a user looking at that folder would find a packed model with no runs.

I'll move the pack step to just after PlanStudy and ShardRuns, and just before FindRunPrograms. That way every check that needs only the model and the study options runs before the folder is touched. The cutoff, oneC and the plans read only the model and the study options, so the new order keeps them the same as long as PackStudyModel does not change the model. I still need to confirm that. The checks that read only the model and options stay where they are. FindRunPrograms stays after the pack step, so a missing program can still leave a packed folder. A test should run a C-rate study on a model with no valid 1C. It should check that the exit is non-zero and that the output folder has no packed model.